`halvory export` is fragile in several ways. It refuses the whole calendar when a single stored date is malformed. It can overwrite the store itself or a symlink given as `--output`, and it leaves a truncated file when the write fails. It cannot read a store whose file or folder is not writable.

Elsewhere in the CLI, names, paths and error texts holding control characters reach the terminal raw. A failed write of `--help` text is not reported.

Export should write every item in a valid RFC 5545 form and warn about any item it had to change. Output should be trustworthy in all of these cases.

Right now `Export` opens the store with `OpenStore(kExisting)` and calls `ExportICalendar(items)`. That call throws on the first date the library can't parse, so one bad row loses the whole export. With `--output`, it streams into an `std::ofstream` opened with trunc. If the write fails partway, the old file is already gone. Nothing stops the path from being the store file or a symbolic link. The listing commands also use `kExisting`, so a store on a read-only mount or owned by someone else can't be read at all. Those three are the core faults.

For the date problem, the exporter now takes a warnings vector and never drops an item. It falls back to a journal entry or to X-HALVORY-* properties and reports each case. So `Export` needs somewhere to send those warnings. I'm adding `err` to `Context` and writing each one as "halvory export: warning: …". The exit status stays 0, because everything was written. I'd rather not turn warnings into failures. A user exporting a calendar with one odd row wants the file, plus a note about the row.

For the output file, I'm replacing the ofstream with `ReplaceFile`, which goes through a temporary file in the target's folder. Before opening the store, `RefuseStoreFiles(path, StorePath())` runs, so the store and anything that isn't a regular file get refused without being touched. Both of them throw `OutputError`. I wrap that into a `StoreError` that starts "Cannot write the calendar to PATH: " so the message stays in the shape it has today. Doing the refusal before the store opens matters: otherwise a bad target would only be caught after a read.

For read-only stores, the obvious fix is to always open read-only in list and export. But `kReadOnly` on a missing file probably behaves differently from `kExisting`'s "no store" error. So `OpenStoreToRead` checks `access` for W_OK on both the file and its folder. It uses `kReadOnly` only when the file exists and one of them isn't writable, and otherwise keeps `kExisting`. The folder comes from the last slash, with "/" for a root-level file and "." when there's no slash. The folder matters because SQLite-style journals probably need to write beside the file.

Printing is the other thread. Account names, dates, the store path, unknown command words and exception texts can all contain control characters, so they go through `Printable`. `Shown` adds the same quoting the store's errors use, which keeps the confirmation messages consistent with them. `AddAccount` currently opens with `kCreate` before validating, so an empty name creates a store file and then fails. The empty check has to come first.

`Flushed` now covers the help paths too. It reports `strerror(errno)` only when the stream was good until this flush, because an earlier failure's errno would be stale. The export help text needs to describe the warnings, the escaping and the replace semantics.

Tests should pin down several things:
- the readers get each value back byte for byte;
- stdout and `--output` give the same calendar apart from DTSTAMP, with identical warnings on stderr and exit 0;
- a failed write leaves the old file intact;
- the store path and symlinks are refused;
- a read-only store still lists and exports.